The day analysis report quietly gives wrong numbers when its set-up names codes that are not in the book in use. This happens, for example, when the set-up was made for another book. Today the totals for those codes come out as nothing. Their group then looks like a group with no movements, and the cash-in-till figure is computed from incomplete totals. The report should show plainly which figures cannot be trusted instead of printing them. It should also name the missing codes so the user can correct the set-up, because a figure that looks right but is wrong is worse than no figure.

In buildDayAnalysis, each slot of the analysis set-up that has a code is passed to codeSums. That runs a summing query over the day and adds the income and expense to the group the slot belongs to, which is slot / 2. A code that the kvdikoi table does not hold presumably matches no rows, so its sums come back as zero. Nothing tells the loop that anything went wrong. The group's net line is then printed as an honest-looking figure. "Μετρητά στο ταμείο" is computed as today's balance minus the net of all groups, so it inherits the same error. The report gives no hint that the set-up and the book disagree.

Before summing, I will check each code against kvdikoi with a small count query. Asking the analysis set-up itself to validate codes is not an option, because it has no access to the book; the check belongs here, where the database is. When a code is missing, I skip it, record it in a list of missing codes, and mark its group as incomplete. The incomplete group's net line then shows a fixed text, "λείπει κωδικός", in place of a number. The cash line shows the same text whenever any code is missing, because that figure depends on every group. I thought about printing partial sums with a warning, but a number on the page tends to be read as correct, so I withhold it. After the table, a paragraph lists the missing codes, separated by commas, and asks the user to fix the set-up. This gives the user something to act on.

There are some edge cases. A group can have one good code and one missing one; it still has to show the marker, not the partial sum. Groups whose codes all exist keep printing their figures as before, and their amounts still go into the running totals. Only the incomplete groups' lines and the cash line are suppressed. Slots with no code are untouched. The same code could appear twice; if it is missing, it would be listed twice. That is harmless, though I may want to check it. The extra query per slot is cheap next to the summing query. The bold state of the cash line stays as it is, and the warning paragraph comes after setFontBold(false).

A test should build a set-up where one slot names a code the book lacks. It should check that this group's row and the cash row carry the marker, that the other groups still show their amounts, and that the closing paragraph names the code. A second test should confirm that a set-up whose codes all exist gives the same report as before, with no warning paragraph.